The UI report tool writes the DPI, the control fonts and the window icons to its output file, but says nothing about the logo image on the main window. We want the report to also say whether the logo ends up showing a picture, and at what pixel size. That way a test can catch a logo that never loads or that is scaled wrongly.

Today the Report thread finds the main window and writes a dpi line, a font line for each control and an icon line for big and small, then a closing "end". The logo control is never looked at. The catch is timing: the logo is decoded just after the window first shows, so one read of the static control right away can find no image even when loading works. A single STM_GETIMAGE with IMAGE_BITMAP is not enough. I poll it instead, up to 500 tries with a Sleep(20) between empty results. Once a bitmap comes back, GetObjectA on it gives me bmWidth and bmHeight for the line. If it times out, or GetObjectA fails, I write "logo none". That way a missing picture shows up in the report rather than being skipped.

I get the control from main with GetDlgItem, using the shared id from ui/control_ids.h so I don't copy the number. The format comment at the top of the file also needs the new line. A test should check for a logo line with the expected size, and should fail on "none".